GML files from the 1.10 schema can contain references that loop back on themselves: a share that names itself, a marriage with no persons, a group subject whose seat is itself. Reading owners from such files should end quietly, showing no dialogs, and list only the real owners.

The resolution of owners follows references from shares to subjects, from marriages to persons, and from group subjects to their seat addresses. Nothing pins down what happens when those references go round in a circle. If the code follows them blindly, it probably either recurses without end or reports through a dialog. I want the outcome fixed by a fixture, cycles.gml. The share that names itself contributes nobody. The marriage without persons contributes nobody. The group subject whose seat is itself still appears as owner PG-C, "KRĄG", with an empty address and kOwner. Where the resolution needs cycle guards is still to be checked as I write the test.

The test in GmlSchema110 asserts the exact TWlascList for parcel 226101_1.0004.1 and that scope.dialogs().shown stays empty. Because the file uses the newer forms, the plain scan comparison has to list cycles.gml in NewerForms. Otherwise the older rules alone would be compared against it. The minimum fixture count there goes from 6 to 7.